With the longest self-adaptive measure times (around 7 s), isolation reads ('U') and measurements ('T') fail or get retried. The box is still measuring when the program stops waiting for the first reply byte. The program should wait as long as the measure time it asks for, plus a margin, so that one attempt succeeds. Short measurements should keep the usual wait, and the wait must stay bounded.

Today AttemptFrame waits for the first of the ChannelReplyBytes with the fixed FirstReplyByteTimeoutMs of 5000 ms. The box measures 50 × steps + (50 << shift) ms before it answers. With 12 steps and shift 7 that is 7 s, so the read times out and the missing bytes become 0xFF. The CRC handshake then fails to get its 'k', and the frame is attempted again. Raising the constant for every frame would make other replies that never come cost much longer. So I want the wait to belong to the frame. Frame already carries per-frame ack timeouts, so I give it a firstReplyTimeoutMs that defaults to 5000, and AttemptFrame uses it.

A helper, FirstReplyTimeoutFor(steps, shift), computes the wait. It takes the measure time plus 1000 ms, with a floor of FirstReplyByteTimeoutMs and a ceiling of LongestFirstReplyByteTimeoutMs (10000). The arithmetic is done in int64_t. A shift of 16 or more is not shifted at all: it is treated as the longest wait, because the cap makes it irrelevant and a shift of up to 255 would be out of range. ReadReplyFrame fills the field for 'T' and 'U'. For 'T' the timing bytes sit one position later when HtSelectable is set. The existing test helper that lists expected read timeouts probably needs updating too. A test should check that a 7 s measure gets exactly one 'T' or 'U' and takes at least 7 s. It should also pin (0,0)→5000, (12,7)→8000 and (255,255)→10000.